The seal code reads files through the shared text reader, which is about to stop handing out lines of unbounded length. Past a fixed limit it will return only the start of a long line and drop the rest. Sealing, verifying and computing a file's digest must still cover every byte of every line, however long, so that a sealed file with a very long line still verifies. Text that only looks like a seal line because it starts partway through a long line must never be taken for one.

Today FileSealDigest, VerifySeal and SealFile all loop over readLine and pass each whole line to SealDigest::addLine. addLine skips any line that IsSealLine matches and hashes the rest through ToDiskText. The reader is changing: readLine will cut a line at kMaxLineLength and pass over the rest. If the seal code kept calling it, the tail of a long line would silently fall out of the digest. That bytes-in-the-file-but-not-in-the-digest gap is exactly what the seal must not have. The reader also gains readPiece, which returns a long line in consecutive pieces, together with pieceEndsLine(). Switching to that is the natural fit, because a digest can take a line in any number of updates.

Pieces bring one subtlety. Only the first piece of a line may decide whether the line is a seal line, since a later piece can happen to begin with the seal prefix. So SealDigest keeps midLine_ (the last call left its line open, meaning hadNewline was false) and sealLine_. It re-evaluates IsSealLine only when no line is open, and it skips or hashes every piece of the line according to that first decision. finalHex resets both flags, because the object starts over with the key. VerifySeal tracks its own lineStart from pieceEndsLine(), so it only records a stored digest or flags a misplaced seal at a true line start.

SealFile previously passed true for every line. Now it has to pass false for a piece that continues, yet still treat an unterminated last line as ended, because a line end is added before the seal. Passing lastEnded || pieceEndsLine() does both. I also need to check how the reader handles a CR LF that lands right at the piece boundary. Tests should cover a line longer than the limit matching the temporary-copy digest, and a mid-line piece that begins with the prefix being hashed rather than skipped.